A few test lines in the forwarder tests, including the operator-facing event assertions, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit. What the tests check and the message texts they expect must not change.

The forwarder test AnOperatorSeesWhyForwardingFailsInTheStatusFileAndOneEvent checks three events. Its first two EXPECT_TRUE lines each build a long starts_with prefix and then a streamed diagnostic. The first keeps its `<< events[0]` on the same line and goes past the column limit. The second puts "E Forwarding to tcp://127.0.0.1:", the port and " cannot connect: 127.0.0.1 refused" all on a single line. The LongRoot test has the same problem in its wlreg argument list and its `cause` string. I will wrap them the way the formatter does: move `<< events[0]` onto its own continuation line, break the concatenation after the `+`, and start the `cause` initializer on a new line.

Nothing about behaviour changes. The risk is an accidental change to the literal text, such as a space lost or added at a break in " cannot connect: " or "cannot " / "be resolved". So I will check that every piece joins back to exactly the same string. The tests should still pass with the same expectations. Re-running the formatter check probably confirms the result.